The golfer test helpers keep their own copy of main-window setup and teardown and their own raw SQL for inserting a round. Other test suites duplicate the same work. This makes fixtures drift apart and makes schema changes painful. The golfer tests should share the common main-window fixture and round-building support, without changing what the tests check or how the main window behaves during them.

Today WindowTest derives from GolferDbTest. Its SetUp calls DbTest::SetUp and news an MDIForm1 into its own m_main. TearDown deletes the window, flushes deferred deletes, resets basLogGlobals::grsScoreLog and calls DbTest::TearDown. GolferDbTest's addRound writes ScoreLog and ScoreDetails by hand. The menu-state tests repeat the same window lifecycle, so the shared MainWindowFixture should own it, including m_main. I'll base WindowTest on it and drop the forward declaration of MDIForm1 and the member. WindowTest still sets geometry and shows the window after the base SetUp, and still closes dialogs before the base TearDown.

Once WindowTest no longer derives from GolferDbTest, its tests can't reach addRound and rows as protected members. So I'll make them free functions in the namespace and leave GolferDbTest as an empty DbTest subclass. addRound will go through TestSupport::AddRound with the same values: Pine Hill, White, 2023-05-01, 90, two holes scored 5. The ScoringRecord insert keeps using the returned index. The existing golfer tests should still pass, and I probably need to check that MainWindowFixture's teardown also resets grsScoreLog.